Each dictionary entry carries its own priority-group number, even though the positions of the "{PRIOR}" separators are already recorded separately. That duplicates information and is a second copy that can fall out of step. Entries should carry only the reply and their flags, with grouping coming from one place.

Today AppendEntry works out a Group for every entry from the previous entry's Group, bumping it at each separator. It also pushes the separator's index onto separators_ and increments AvailableCount for non-separators. The group scan, going by its comment, walks the groups in order, which separators_ is enough to describe. So the per-entry Group field is redundant state. I want to drop it from TDictionaryEntry and simplify AppendEntry into one branch: a separator records its index, and anything else counts as available.

Before removing the field, I still need to search for any remaining reader of Group, such as the scan, a OnceOnly reset or subclasses, and switch each one to group boundaries taken from separators_. Edge cases are an empty dictionary, a leading separator, and consecutive separators that make empty groups. A test should check that AvailableCount equals the number of non-separator entries, and that selection order by group is unchanged across those separator layouts.